SFTP uploads give up immediately when the SSH server breaks off the handshake before sending its banner. This happens with a server that is refusing extra connections or is restarting. Uploads should treat that case as a passing network problem: retry with the usual pauses, and if the attempts run out, report a network failure rather than claiming the server refused the operation. Other protocols should keep their current behaviour.

Right now `IsTemporary` decides from the `CURLcode` alone. Anything outside its list of connection and resolution codes makes the retry loop call `Fail` straight away, and `Fail` then reports a `Remote` failure ("The server refused ...") unless the code is `CURLE_LOGIN_DENIED`. When an SSH server drops the connection before its banner, libcurl reports `CURLE_FAILED_INIT`. That is not on the list, so a busy or restarting SFTP server gets no retry and is described as a refusal. I can't just add `CURLE_FAILED_INIT` to the switch, because for other protocols it more likely means a real setup error, and retrying that would only hide it. So I'll give `IsTemporary` the `TUploadProtocol` and treat `CURLE_FAILED_INIT` as temporary only for `Sftp`. I'll pass `Target.Protocol` at both call sites: the retry check, and the classification in `Fail`. This keeps the message and failure kind consistent with the retry decision.

Tests should pin down three things. An SFTP transfer that gets `CURLE_FAILED_INIT` and then succeeds should sleep through `Options.Retry.Sleep` and complete. Once `Retry.Attempts` is used up, it should end in `TUploadFailure::Network`. For a non-SFTP protocol, the same code should still fail at once as `Remote`. `KeyRejected` and login-denied still short-circuit, as before.